Several effects (motion blur, Mach speed, spectral, watercolor) each carry their own copy of the same per-pixel painting loop. Each copy walks the image in column bands, paints rows into the block canvas, checks for abort and reports progress from 0 to 100. The filter-specific part is only the small inner loop. The copies invite drift in progress reporting and abort handling, and make every new effect longer than it needs to be. I'd like this band, progress and abort scaffolding to live in one shared place, so each effect states only how it colours a run of pixels and behaves exactly as before.

Today CMotionBlur::Apply builds a paintBand lambda that calls PaintBandRows over columns x0..x1. It hands that lambda to ForEachColumnBand along with a per-band callback. The callback returns false when bAbort is set and otherwise calls SetPercent(start.progress, 0, 100, x * 100 / w). Apply then returns !bAbort. MachSpeed repeats the same shape, and so do Spectral and Watercolor. Those two also keep a hand-rolled last/lastOut pair so that neighbouring pixels of the same colour skip the colour transform.

I'm pulling the band walk, the progress step and the abort check into one helper, PaintPixelColumns, declared in engine/helpers/PixelColumns.h. It takes the input, the canvas, the progress target and range, and a per-row callback. That callback receives x0 itself, because the row painter needs absolute x and previously captured it from the band lambda. In this file x = x0 + i already depends on that, so I pass x0 through rather than making every caller reconstruct it. Motion blur and Mach speed return the helper's result directly. That assumes the helper returns !bAbort, which I need to confirm when I write it. The last-colour memo becomes a small LastColorCache wrapper for Spectral and Watercolor, which keep their own final SetPercent(..., 101) and return !bAbort. Watercolor also needs x1 recomputed as x0 + count.

Edge cases: the percent must still be x * 100 / w per band, and abort must still stop before the next band, not midway. The shared column buffer in Watercolor only works if bands still run sequentially with width up to kColumnBand. The include reordering and the comment-spacing changes are cosmetic. A test should paint a small image with each effect and compare it byte-for-byte with the old output. It should also confirm that setting bAbort mid-run makes Apply return false, and that progress never exceeds 100 before the final 101.